The options screen shows each joypad assignment as a raw two-digit number. That number means nothing to a player, who sees "A", "Y" or "Back" printed on the pad, and values outside 0 to 99 show nothing at all. Each assigned button should appear by the name the pad gives it, centred in its box on the background. Leaving the screen should also behave the same as on the other menus. Escape, the key bound to Start, and the pad's Back button should all lead back, as the on-screen "Escape: back" hint promises.

Today draw_screen loops over the first three assignment items and reads each one's value from core::config.working. It skips any value below 0 or above 99. Otherwise it draws two digit images, the tens at TENS_X and the units at UNITS_X, ten pixels above the label row. The number is the joypad bit index, which is an internal detail the player has no way to map to a physical button. Leaving is handled by a local leave_pressed. It checks the key bound to Start and pad_hold[PAD_BACK], where PAD_BACK is 10. Its comment treats that key as Escape. If Start is rebound, Escape probably stops leaving, even though the hint still says it does.

For the display, I'll ask the platform for the button's name with platform::pad_button_name and draw it as text in core::shared.font_30. It will be white with a near_black edge. I measure it with text_width so it centres on one x, BUTTON_NAME_CENTRE_X, and sits a few pixels below the label row. Text beats adding name images, because the names depend on the pad and a fixed picture set could not follow the pad's own labels. TENS_X and UNITS_X are then no longer needed. The digit images probably remain in use for the volume steps, which I still need to check.

For leaving, the keyboard page has its own PAD_BACK constant and now needs the same exit too. So I'll put one back_pressed next to move_menu_cursor in the shared menu cursor code. It checks Escape, the key bound to Start, and the pad's Back button. Options then calls it instead of leave_pressed, and both local PAD_BACK constants go away. This keeps the hint truthful whatever Start is bound to.

For edge cases, pad_button_name returns an empty string for directions, for JOYPAD_BIT_COUNT and beyond, and for -1. That gives zero width, so nothing is drawn. This matches the old skip of out-of-range values without needing a separate check. Without a pad attached, the names fall back to the common layout's. A test should pin down the bit-to-name mapping: A, Y, Back, Start and Share ("Share" for JOYPAD_MISC) map to their names, while JOYPAD_UP, JOYPAD_BIT_COUNT and -1 map to empty strings.